Owner-input mode (VSOCK_EVF_OWNER_INPUT with vsock_waitInput) works only for UDP sockets today. A TCP stream's input is always watched and received by the socket service thread, and its events arrive through the service's wake-up. Owners that drive their own loop want the same for TCP. Their thread should wait for a connected stream's input itself, and the armed receive should complete on that thread, so the service is never involved in or woken for that stream's input.

Right now streamWantedEvents puts POLLIN on a stream whenever a receive is armed, or whenever it is connected with no input parked. vsock_recv also calls wakeService when the input is not yet polled. As a result the service thread always owns stream input. vsock_waitInput lives with the datagram code and accepts only datagram records with the flag set, so a stream can never be waited on by its owner. The plan is to keep stream receives armed the same way and let the owner's wait complete them. For an owner-input stream, streamWantedEvents should leave POLLIN out, and vsock_recv should skip the wake-up. I am not inventing a separate owner read path because the existing armed receive and streamReceive already produce the right event.

For vsock_waitInput to build on this, I need streamAwaitsOwner to pick streams that are owner-input, connected and have a receive armed. I also need streamOwnerReceive to run streamReceive under the lock. ownerInput moves to the shared header so both files can use it, and vsock_waitInput moves out to the common file. Because poll runs unlocked, vsock_waitInput must record each slot's generation and check it again before completing a receive. That keeps a socket that was closed and its slot reused from being touched. A false result from streamReceive means the input vanished and the receive stays armed. A test should check that a TCP owner-input socket's receive completes inside vsock_waitInput on the caller's thread, with no service wake-up. It should also check that a stream with no receive armed is not counted as ready, and that a close during the wait is ignored.